In the rivers mode, the peeling deal promises an order of pairs that clears the board. That order is checked only against the usual free rule. On some small rectangular boards, the peeling passes pair tiles that no short route joins at the moment their turn comes, for example the two ends of an inner row with rows above and below in the way. A player following the dealt order then gets stuck. The dealt pairs should follow each mode's own pair rule, in the order they are listed, so that every rivers deal can be cleared pair by pair along short routes.

Today DealByPeeling first tries PairInPeelingPasses, which pairs the free tiles pass by pass using the usual free rule. If those passes finish, the pairs are accepted as they are. Only when the passes fail does it fall back to PairOneAtATime, a bounded depth-first search, and after that to the pairs with left-over tiles. Both of these use CollectFreeOrdinaryTiles, and the older CanTakeOffDealtPairs uses IsFreeUsual. None of them knows about a rule that limits which two free tiles may go together. The rivers mode has such a rule, since the two tiles must be joined by a short route, and it judges freedom from above only. So a deal can be "finishable" by the passes and still break the promise in the rivers.

I want the deal to ask the layout what it allows. So I add two virtual hooks on the base class: IsFreeInDeal, which defaults to IsFreeUsual, and MayGoTogetherInDeal, which defaults to true. Layout4Rivers_t overrides them with IsFreeFromAbove and HasShortRoute. The deal code then uses these hooks instead of the usual checks everywhere but in the peeling passes. I could teach the peeling passes themselves about routes, but that would change the usual shape of every deal. I prefer to keep the passes and check their result afterwards. When the passes finish, I reset the working board and run CanTakeOffDealtPairs with the mode's rules. It now also returns the order in which it actually took the pairs. If every pair can be taken, that order replaces dealtPairs. If not, the board counts as unfinishable by the passes and goes to the search. For the modes that keep the defaults, the check should accept every pair, and the pairs taken in passing order should stay in that order.

CanTakeOffDealtPairs needs some care. The old version took tools and links off only once at the start of each sweep. A pair that a just-removed pair had freed could therefore be judged before a newly freed tool was gone. I now take free tools off lazily before each pair is looked at, and only when something was taken since the last time. This way the recorded order is one a player can follow, with tools going as soon as they are free. Since removals only free tiles and open routes, taking each pair as soon as it can go is still enough to decide the question.

In PairOneAtATime I can no longer build every pair up front and filter it. Checking a route costs about as much as a board, and the list is quadratic in size. Instead each Step keeps its sorted free tiles and two indices. A lambda advances them, first by first and then by second, and skips pairs that may not go together. Each skipped pair takes one unit of budget, so the search stays bounded by kPairSearchSteps. When the lambda runs out because the budget is spent, I must break out of the search and not record the board as unfinishable in `searched`. Otherwise a budget cut would wrongly mark boards as dead ends. The pair to put back now comes from pairs.back(), because the option list is gone.

CollectDealFreeTiles takes the place of CollectFreeOrdinaryTiles in the search, both for the tools loop and for the step's tiles. This matters so that the rivers see tiles free from above. The header comments for GetDealtPairs and kPairSearchSteps need updating to describe the pair rule and the widened budget.

The test should build rivers boards where the passes go wrong, such as five rows of six, and three rows of four stacked on five rows of six. For many seeds it should deal and check that the pair count covers every tile. Then it should take the pairs off strictly in the listed order using the mode's CanRemovePair, expect the board to be cleared, and report any seeds that get stuck.